Several not-yet-built stubs on Design still throw messages that point to an internal tracking label, such as "(the design issue)" or "(the parts issue)". Users and maintainers should see plain messages that say only what is missing, with no reference to where the gap is being tracked.

Today WhichLayerGroup, ExtractSubDesign and GatherNamedPins each throw std::logic_error. The text names the missing piece (layer groups not set up, sub-design prefixes not built, parts not built) and then adds a parenthetical "the design issue" or "the parts issue". Those parentheticals refer to a staged-work plan that does not belong in runtime errors. I plan to cut each message down to the "Design::Name: ... not ... yet" part. The exception type and the fact that the stubs throw stay as they are, so callers and tests that expect std::logic_error are unaffected. Alongside this, the header comment loses its "grows issue by issue" wording. The copper-edit tests drop their issue-13 skip guard around CollapseSupport and now run unconditionally.

Rewording the exception text is enough. A different exception type would be out of scope. If a test matches these message strings, it probably needs a look. Otherwise tests should still only pin down that the calls throw std::logic_error.